Today the tool always drives the adapter in a single way, sending each 16-bit frame word in its own USB transfer, and that is slow. Users want to pick a faster streaming link from the command line, optionally with a minimum gap between words for a drive that needs the time. Bad or repeated values should be refused with clear messages, both by the windows and by the subcommands.

The startup header declares judgeAdapterOptions and printRefusal, and the subcommand parser already handles --adapter and --simulate that way. The link layer can now run in a fast mode (LinkSettings with a mode and wordGapMicroseconds), but nothing on the command line selects it. I'll declare one judge, judgeLinkOptions. It takes the raw value lists for --link and --word-gap and fills a LinkSettings. It returns the reason for a refusal, or an empty text, the same way adapterOptionsFault does. That lets both entry points share it and pass the reason to printRefusal.

Edge cases: each option given twice, a mode other than standard or fast, and a gap given without fast mode. A gap also needs care because toInt accepts a sign and blanks, so I'll require plain digits and cap it at kMaxWordGapMicroseconds, which the help text gives as 10000. Report must refuse both options. The help text needs entries for both. Tests should pin each refusal message and check that the fast link reproduces the golden transcripts, leaving out the flash fault scenario.